When a recording is someone reading aloud with a steady mains hum or fan rumble behind it, the music cue takes the pauses, and the words beside them, for music. The leveler then keeps that middle passage about 2 LU under the rest. Speech over steady background noise should stay speech.

`MusicCue::heard` counts a block as loud enough for speech if it is over the `activity` threshold or within `heardBelowSpeechDB` of loud speech. That margin is 20 dB. It was set that wide so that music falling under a low threshold still counts, as with a hard compressor or prompts close together. But a hum about 35 dB under full scale, or brown noise around 26 to 29 dB under, sits within 20 dB of the voice. So 3 s pauses filled only with that steady sound are heard, and the music test then takes them, with the neighbouring words, for a piece of music.

I'll narrow the margin to 12 dB and add to the comment why it can't go deeper. The risk is the case the margin was widened for, so the existing MusicUnderTheSpeechThresholdStaysMusic test must still pass at 12. A new test should join three reader clips with 3 s silences and mix in a 60/120/180 Hz hum and brown noise at those levels. It should expect zero blocks marked music.